Saving a document builds the whole file in memory before anything goes to disk, and the buffer keeps doubling as it fills, so a large file costs several times its size in memory at the moment of saving. Loading copies the file's bytes into a fresh array before parsing them. For the large files users now work with, this makes saving and opening slow and memory-hungry. Saving should stream the content to the file through a buffer of bounded size. Opening should parse the file's bytes where they already lie, without copying them first. The file format must stay byte-for-byte the same.

Today SpecStream is purely in-memory. It keeps a QByteArray m_data and a count m_size. When a value does not fit, makeRoom reserves at least twice the current capacity. writeString and writeLines note the start offset, reserve the worst-case room through appendBytes, and then set m_size to that start plus the length actually produced. The view constructor copies through toByteArray. On the save side, OrderDocument::WriteFile calls SaveToBytes, which holds the whole file, and hands the result to AtomicFile. So peak memory is the full document at least once, plus whatever doubling left over.

I want SpecStream to be able to sit in front of a QIODevice. In that mode it reserves a buffer of fixed size once. When makeRoom is needed, it flushes the buffered bytes to the device and only grows the buffer if a single value is larger than the buffer's whole capacity. Reserving the exact file size would still hold the entire file in memory. Writing each value straight to the device would mean a great many tiny writes. A fixed buffer avoids both. I also move the write-every-byte loop into a static writeAll on the stream, which throws Error with the device's errorString, so that flush and AtomicFile share one loop. For reading, a factory over QByteArray::fromRawData lets a mapped file be parsed without a copy. The caller must keep those bytes alive for as long as the stream exists.

The subtle part is writeString and writeLines. The call to appendBytes may now flush, and a flush resets m_size to 0, so an offset saved before that call is stale. I will compute the new end from the returned pointer relative to m_data.constData() instead. After a flush, makeRoom still resizes to the full capacity as before. flush does nothing when there is no device or the buffer is empty. The caller has to call it after the last value, and data() then holds only the bytes not yet written. The header documents that a device stream is for writing only.

Around the stream, AtomicFile needs an overload that takes a function writing to the device. OrderDocument::WriteFile will pass it a device-backed stream and flush at the end. Reading will go through the mapped-file bytes. Tests should check several things. A device stream with a tiny buffer must produce exactly the bytes the in-memory stream produces, including strings and line lists that straddle the buffer or exceed it. A device that fails must raise Error carrying its reason. A stream over borrowed bytes must read them back correctly.